Provider account passwords are written in plain text into the settings file, next to the account's location. The file is made readable only by the user, but the password still sits on disk where any copy or backup of the file carries it. On desktops that have a secret store, the password should be kept there. The settings file should then record only that the password is in the store. Where no store exists, or the store refuses, the current behaviour of keeping it in the file should stay. If the store loses a password, the account should stay in the list and ask the user again rather than vanish. Removing an account should also remove its stored password.

Today TChannelSource carries the password in `secret`. TSources::Load reads it from the "password" key of each playlist entry, and Save writes it back there. Before the first write, Save makes the file owner-only if any source has a non-empty secret. Nothing else can hold the password, so the file is the only place it lives. I want Save and Load to accept an optional place to keep passwords. An abstract class suits this best: the sources code stays free of any desktop dependency, the real store can live in a desktop module, and tests can pass a fake. It needs three operations. Keep returns false when the store will not take the password. Find returns nullopt when the store has nothing or does not answer. Forget takes the location, which is already the account's identity. Each call should have its own time bound, so a store that never answers cannot hang loading or saving.

Load should still default the keeper to nullptr, so existing callers keep compiling. When the entry's "password-in" value says "secret-store", Load asks the keeper for the password. It also sets a new flag, `secret_kept`. The flag lets a source with an empty secret be told apart from one whose password is expected in the store but did not come back. Save has to respect that flag. An empty secret with `secret_kept` set must keep the file saying "in the store", so a locked keyring does not quietly turn the account into one with no password.

In Save, each item is kept either in the store or in the file. Only passwords that go to the file should trigger the owner-only permissions. Save also reads the locations the file previously recorded as kept in the store. It forgets those the list no longer has, and only after the file stops naming them, so a failed write cannot lose a password the file still points to. Beyond the sources code, the controller needs a setter for the keeper, TMainServices needs a virtual that returns none by default, and the program's services override it with the desktop store.

Tests should use a fake keeper and check four things: a kept password never appears in the file; a refused Keep falls back to the file with owner-only permissions; a missing Find yields an empty secret with `secret_kept` set, which survives a resave; and removing an account calls Forget for its location.